Gateway certificate checks against the system trust store only answer yes or no, and they only say yes when the chain runs up to a store anchor. A self-signed certificate that a user or administrator put into the store is refused, and so is a CA-issued leaf trusted on its own. A host given with one trailing dot does not match its certificate either. The system store's answer should tell a chain that reaches an anchor apart from a leaf that is itself in the store. Host name and dates must still count in both cases.

Today ChainVerifies builds a store context from SystemStore, sets the TLS-server purpose and the host with NO_PARTIAL_WILDCARDS, and verifies. It strips IPv6 brackets but keeps a trailing dot, which OpenSSL 3.0 would not match. Without partial-chain verification, a leaf that sits in the store but whose issuer is absent never verifies. Callers also cannot learn whether trust came from an anchored chain or from the leaf being trusted directly, a difference they probably want to report.

I'll expose a three-way SystemTrust result: Unspecified for an anchored chain, Proceed for a leaf found in the store, and Untrusted with OpenSSL's reason in *why. There will be an X509 overload and a DER overload, and the DER chain may include the leaf. Internally, NameToCheck drops brackets and exactly one trailing dot. VerifyAgainst takes a partialChain flag. StoreHoldsCertificate looks the leaf up by subject and compares it with X509_cmp, so the hashed SSL_CERT_DIR folder is searched too. I won't just turn on partial chain for every check. That alone could not tell the two outcomes apart. I'll only use it once the store is known to hold the leaf, and the name and dates will still be checked then.

Tests should cover: the leaf by name, by capitals, by IPv4 and by bracketed IPv6; one trailing dot accepted and two refused; a chain through an intermediate; wrong host, expired and client-only certificates refused; a self-signed leaf refused unless it is in the store; a leaf alone in the store giving Proceed while its sibling does not; and an expired leaf in the store still refused. The test should also pin that why is empty exactly when the result is not Untrusted. The header comment for the acceptance rule needs rewording to point at SystemTrust.